The fake HTTP server used in tests has no way to make a request hang unanswered. It also does not record which HTTP version a request line carried. Tests need both to cover client timeouts and request formatting. They also need a reliable way to wait until the client's requests have actually arrived.

Today the fake server's Response can only answer immediately, answer after delayMs, or close early. A timeout test can't make the server simply never reply unless it picks an enormous delay. For a stalled reply I'm adding a stall flag to Response. The implementation returns right after the request is recorded in requests_, so the request still counts but nothing is written back. The parsed Request only keeps method, path, headers and body. Whatever follows the second space on the request line is dropped, so I'm keeping it as version. It stays empty when that second space is missing.

Tests that fire an asynchronous call need to know when the server has seen it. A fixed sleep would not process Qt events. So WaitForRequests(n, ms) pumps the event loop until requests_ holds n entries or the real-time budget runs out, and it returns whether they arrived. Stalled sockets stay open until the server is destroyed. The destructor aborts them, and abort emits disconnected, whose handler probably edits buffers_. So the destructor must detach the sockets and iterate over a swapped-out copy. Tests should check that a stalled request is counted but gets no reply, and that version reads "HTTP/1.1".